Each scene's caption timings are currently buried inside its frame function as a sequence of draw calls. Nothing outside the frame code can ask which captions a scene has, or whether a particular caption is visible at a given ShowTicks. The timings should become inspectable data, per scene and per cue, so they can be checked and tested. What appears on screen must not change.

Right now CaptionWindow reads shell::DemoClock.ShowTicks itself. It returns early when the time is not past `after` (unless that side is kOpen) or is past `upTo` (unless kOpen). Otherwise it looks up the top-left corner in kPlaces and calls effects::DrawCaptionGlow. Because the time test and the drawing happen in one step, each frame function's timeline can only be observed by rendering it. I will turn each call into a record holding after, upTo, caption and place. Each scene gets a constexpr array of these records. A small predicate evaluates the window against a ShowTicks value passed in, which can be tested without the clock. A draw loop goes through the cues in order, so the draw order stays the same where two cues overlap. I keep the scene files' per-frame draw sites rather than a central dispatcher, because the fades and other calls around them differ per scene. The predicate has to keep the lower bound exclusive and the upper bound inclusive. Back-to-back cues such as 53440 in Head then hand over on a single tick without overlapping.

To expose the data, each scene file also publishes a span, and a lookup maps scene numbers 2, 3, 4, 5, 9, 11 and 12 to those spans, returning empty for the rest. Tests should cover the boundaries: a cue is not shown exactly at `after` and is shown exactly at `upTo`. kOpen must work on both sides. Scenes without captions must return empty. They should probably also check that every caption index lies between 0 and 25.